The test fixtures still build their engine through `Workbench`, using its old constructor that takes a reader, writer and transform as separate arguments, and they reach its parts (jobs, adder, skin, player, editor, marker) as public data members. The engine now lives in `core/Core.h` as `Core`, with a different constructor and accessor methods for those parts. The engine and player tests need to build and run against that interface so they keep guarding engine behaviour.

Today `EngineTest` constructs `std::make_unique<Workbench>(m_reader, m_writer, m_transform, m_seams.seams())` and then touches `m_bench->jobs`, `m_bench->adder` and `jobs.segmentModel()` directly as fields. `PlayerTest` does the same and also uses `skin`, `player`, `editor` and `marker`. The engine being exercised is now `Core`, included from `core/Core.h`. Its constructor takes the three audio components bundled as one `RunAudio{...}` value, followed by the seams, and it exposes those parts through accessor methods. `settings()` and `attachPreview` are already calls today, and I'll keep calling them the same way.

Both fixtures need the same mechanical update, in the headers and in the sources. That means swapping the include, the `unique_ptr` type, the `bench()` return type and the constructor call, and turning each member access into a call. `QObject::connect` and `QSignalSpy` take `&m_bench->skin()`, so the accessor has to return a reference and not a copy. I'm probably looking at a reference return in `Core`, but that needs a check. Test logic stays unchanged: `add` still compares the row count against `before + paths.size()`, and `statuses` still walks the segment model. The existing assertions pin down that behaviour survives the switch.